When a full index page splits during an insert, the new entry is added only after the lower half has already been written out. If the entry belongs in the lower half, that half first reaches the file without it and is changed again afterwards. This undermines the rule that a crash leaves either the old tree or the new one. Splits should write each half once, already complete with the new entry. After the insert, the tree's position should name the new entry in whichever half it landed. The result must be right for leaf and upper-level pages, and for every insertion point.

How `splitAndInsert` works now: it clamps the split point to `std::clamp(at, 2, k - 2)`. It copies the leading `split` entries into `lowerHalf`, gives that a new page and flushes it at once, because it is a scratch object. It then drops those entries from `page` and (outside bulk work) moves `page` to a new page number. Next it adds the parent entry for `lowerHalf`. Only then does it call `insertAt` for the new entry, into whichever half it belongs. When `at < split`, the half that receives the entry has already gone to disk in its pre-insert form. It is then rewritten, which breaks the old-tree-or-new-tree argument the comment relies on. The function also copies the key into an `IndexKey` up front, only so it survives the shuffling. That is a heap allocation on every split.

I want the entry placed before anything is split. I expect the page buffer to hold one entry beyond a full page, so `page.openGap(at)` followed by `page.setEntry(at, lower, record, key)` should fit. I still want to confirm `openGap` allows that extra slot. The split point is computed from the key count before the insert. The count that goes to the lower half is then `split + 1` when `at < split`, and `split` otherwise. That keeps both halves at least two keys without re-deriving the clamp on the larger count. `takeLeadingEntries` gets that count. On a non-leaf page it gets one less as its second argument, the same leaf/non-leaf rule as now. `dropLeadingEntries` and the parent's highest key (`lowerHalf.key(lowerCount - 1)`) follow the same count. Because the key bytes are now inside the page, the `entryKey` copy goes away. So does the trailing `insertAt`; calling it would not re-split, but would duplicate the entry.

That trailing `insertAt` probably also left `page.index` on the new entry. Without it I must set that position myself. In the lower case I flush `page` and swap content, then set `page.index = at`. Otherwise I advance `parent.index` and set `page.index = at - lowerCount`. The boundary `at == split` lands in the upper half at position 0. The extreme cases `at == 0` and `at == k` are clamped, so the split moves away from the insertion point.

Tests should fill a page and insert at the front, the middle, exactly at the split point and at the end. They should do this on leaves and on upper levels by forcing a parent split. Each time they should check key order, that both halves hold at least two keys, the parent's separator key, and that the cursor position names the inserted record. A test that reads the file's pages directly after a split should find each half complete. It should also check that the old page is unreferenced outside bulk mode.